The maze source files put "scene/Maze.h" first in their include lists, out of alphabetical order with the other project headers. Include ordering should be consistent across these files, so the maze's own header should sit in sorted position. Also drop the stray trailing blank line at the end of the drawing file.

Right now the maze drawing file and the maze game-logic file both begin their includes with "scene/Maze.h". The rest of the project headers follow in alphabetical order: "gfx/Screen.h", "math3d/..." and then the other "scene/..." ones. Having the own-header first is a common convention, but it breaks the sorted order the remaining includes keep. Sorting them all strictly is probably what a formatter's include sorting expects, so I'm moving "scene/Maze.h" into its alphabetical slot. In the drawing file that is between "scene/Enemy.h" and "scene/MazeWall.h". In the logic file it goes right after "scene/Enemy.h". The standard headers stay below as they are.

None of this should change behavior. I'm only reordering headers, so the one real risk is a header that relied on being included after Maze.h. A clean build will show whether anything breaks. While I'm in the drawing file, I'm also removing the extra blank line after the closing brace of CMaze::DrawOverlay. Other maze files probably need the same check.